The batch reader in the batch dialog does not match what dmread does on the same pictures. Zoom image gives different figures. Only one symbol per file is shown. A text starting with or containing a NUL byte is cut short or becomes "No Read". A file that cannot be loaded gets the same icon as a decoded one, with no reason given. The dialog only stays responsive between reads that fail, and a late Stop click can start the next run. Save csv can overwrite one of the listed images, or any unrelated file. The dialog should agree with dmread --csv and be safe to use.

Today RunAll keeps one CcDMCode for the whole run. For each file it loads the picture into the view, calls ZoomX2 on the view's own image when Zoom image is ticked, and sets the mirror. ReadOne then reads with m_reader. Afterwards it builds one BatchResult from the code's getters. The text comes from code.GetText() turned into a std::string through a char pointer, so it stops at the first NUL byte. A leading NUL gives an empty text, and that is reported as No Read. Only one result item is made per file, with a single set of corners, even if the picture holds several symbols. A failed load sets kFileRead, the icon meant for "decoded", and gives no reason.

I want the batch to produce exactly the entries that dmread --csv writes. So RunAll should hand each file to a new ReadFile. ReadFile reads through the view's m_symbolReader into a dorvane::ReadResult, fills a dorvane::FileResult, and passes it to dorvane::CsvEntry, the same entry builder the results file uses. Then the tree shows one result item per symbol, and Entries() will agree with what dmread writes. The tree still shows decoded characters through DecodedText, now taken from each Symbol's bytes, its explicit length and its fnc1 flag. kDecodedRole keeps the raw bytes from the entry's text, so NUL bytes survive both in the tree and in the saved file. Zoom is done on the reader's own copy, as dmread --zoom does. The view enlarges its picture afterwards through ApplyZoomProperty, and ShowSymbols gets a scale of 2 when the picture is zoomed, so the outlines still line up. I take the start time before loading the file, because dmread's time limit counts from there.

A failed load now gets kCrossedOut and a tooltip from LoadImageFile's reason, with a fallback sentence if the reason is empty. On a successful load the tooltip is cleared. The old children stay on a failed load, as before, because takeChildren only runs after a load succeeds. The header comment on kFileRead and the existing test that expected icons 6,6 for the unloadable file must change to 5,5.

Responsiveness: the old processEvents sat inside ReadOne and only ran when flags & 1 was clear. A run of successful reads therefore never let Stop or the main window's close through. I move the call into RunAll, after every file, while m_stop is not set. There is a subtle issue in OnStartStop. A click queued during the last read would be handled after the button already says "Start" again, so it would start a fresh run. One processEvents call after RunAll, before the text is reset, lets that click act as Stop on the run that just ended.

Save csv needs dmread's guard. I add FilePaths(), which collects folder plus file name in tree order. The paths go, encoded like the target, to dorvane::CheckResultsTarget. If it returns a reason, I warn with "%1 was not written: %2." and leave the file alone. The save dialog's replace question says nothing about what the file is, so this check cannot be left to it. The write itself then reuses the same why string.

Tests should pin down that saving refuses a listed image and a plain notes file, leaving their bytes unchanged with exactly one message. They should also show that an earlier results file or a new name is written and begins with the expected No Read line. A second test should show that texts with a NUL byte first or inside stay whole in the tree, in the item data and in the file.